When a CSV line opens a frame (quote) and never closes it, the analysis quietly joins everything after the opening frame into one field. The line then looks merely short, so the analysis accepts it and builds a field structure from corrupted data. It already rejects lines with too many fields. I want these lines rejected in the same way, with the same failure status, message and record number. A broken quote should be reported on the line where it happens, not passed on into the structure and then into whatever is built from that structure.

Today `analyseCsv` tokenises each line with `FASTTOKENCSVARRAY`. It marks the analysis as Failed with message 53 and the record number only when `fields.size() > c`. A frame that opens and never closes does the opposite of adding fields. The tokeniser closes a frame only at a frame character right before a separator or the line end, so an unterminated frame absorbs the separators that follow it. The line comes out with fewer fields than it really has, and a short line is tolerated. That is why the error goes unnoticed.

A field count can't tell a swallowed line from a genuinely short one, so I need a property of the tokenised result itself. If the last field still contains the separator while the line does not end in the frame character, the frame must have stayed open to the end. A correctly framed last field that holds a separator always ends with the frame character. I'll put this test in a small helper, `frameSwallowedSeparators`, and add it as a second condition next to the existing one, so both cases share the same failure path. The helper needs defaults for empty `inSeparator` and `inFrame`: `';'` and `'"'`. It must also guard against an empty field list or an empty line before reading `back()`. A short line whose last field has no separator takes the same path as before, because the new condition is false for it.

While I'm in this file, the type checks in `inferFieldType` and `inferFieldLength` compare `field.type` against one-letter strings again and again. I'll read the letter once through a helper that returns 0 for an empty or longer type. In `inferFieldType` the old test sent any type that was not exactly one letter to "C". With the helper that still holds, as long as `formOf` never returns 0. Its return statements still need a look to confirm that.

Tests should cover a few cases. A line with an unclosed frame followed by separators must fail with message 53 at the right record. A properly framed last field that contains a separator must still pass. A plain short line without frames must still be accepted. Custom separator and frame characters need a test, and so does the empty-option default. The existing type and length inference results for N, D, L and C fields should not change.